The screens draw exponents, fractions, shaded tables and transparent pictures only as ink on a surface. A reader who cannot see the screen, working from a text account of what was drawn, gets these parts flattened or lost. An exponent reads like ordinary text, numerator and denominator are not told apart, a table's cell layout disappears, and a transparent picture cannot be named because the file it came from never reaches the account. These drawing helpers should report their parts as what they are, so the spoken or listed version of a screen keeps its structure.

The canvas now carries an optional text log and a set of marks for the runs being drawn, with a scoped MarkText that ORs marks in and restores the old value on exit. Heading, superscript, subscript, symbol and vector printing already use it. In this file, PrintExponent calls PrintRich plainly, PrintFraction prints numerator and denominator through PrintCentredInBox with no distinction between them, ShadowedTable draws its grid without telling anyone where the cells are, and DrawScaledTransparent hands DrawTransparent only the image. In that last case the log can only fall back on whatever origin is recorded for the pixels.

My plan is to wrap each call in a short block that holds a MarkText for just that call. Using ExponentText for the exponent and NumeratorText and DenominatorText for the two halves of a fraction keeps everything after the block unmarked. In particular the rule line and the font and position reset are unaffected. Setting cv.textMarks by hand would risk leaking a mark if PrintRich throws, and the destructor avoids that. Because the marks are ORed, an exponent inside an already-marked run keeps the outer mark too. For tables, I call textLog->addTable with the column and row edges only when a log is attached, after the early return for grids smaller than two by two, so degenerate grids are not reported. For the transparent picture, I pass p.Image1.Picture().source() to the new source parameter, since the image list copy has probably lost its file name.

Tests should check several things. A fraction's two runs should carry distinct marks. Marks must not persist past the call. A table should be logged once with its edges. A transparent picture should be named by its source file. With no log attached, drawing should still work.